The pointer-stick behaviour of the Wii controller is only computed inside the per-frame pointer update. It cannot be driven or checked on its own. Callers and tests should be able to feed one frame of smoothed pointer position and frame time for a pad and read back the resulting stick. The behaviour itself should stay the same.

Today UpdatePointer computes the stick inline. It builds an inner box by moving the area's borders in by b.edge. It subtracts frameTime from b.holdTimer, and zeroes the timer when the smoothed pointer lies inside the box. Then, per axis, once the timer is at or below zero and the value is within the area, it outputs the signed depth into the band over edge, times b.factor. This logic reads and writes PadBlock state directly, so reaching it means running the whole pointer update. I'll move it into a static WiiController member next to SetPointerStickFactor and ResetHoldTimer. It will take the pad, the smoothed pair, the frame time and an output pair, and UpdatePointer will call it with b.smoothed and b.stick.

The new member fixes the area to 0..1 on both axes, the whole-screen layout. I need to check that UpdatePointer's own area really is that for every layout in use. An out-of-range pad returns early and leaves the output untouched.

Tests should pin down several cases:
- (0, 0) while the hold timer is still positive.
- An inside pointer ending the hold.
- A value exactly on the border giving minus or plus the stored factor, which is twice the clamped input.
- Zero for a value inside the inner box or outside the area.